The console's read-back of a site's message file and the agents judge whether a message file arrived complete by slightly different rules. A reply that breaks off early can still pass the check. So can a file whose last line lost its line end mid-value, for example a font size of 12 read as 1, and it is then shown as if it were real. Both readers should apply one shared rule. Any text cut short, including a broken-off HTTP reply, should be reported as incomplete rather than shown.

At present, fetchSiteMessage passes a bool cutAtLimit to GetHTTPFile and then runs the two-argument mcf::readsWhole. readFile splits the decoded bytes into lines and, for a share, decodes them a second time to call the one-argument readsWhole. That test accepts any text with more than 29 lines. At exactly 29 lines it accepts a trailing CR or LF or a complete expiry. It accepts the older layout counts with or without a final line end, so a value truncated inside its last line reads as whole. A reply that breaks off mid-transfer is not told apart from one that finished. I am moving to the single mcf::readText, which returns the lines and a whole flag together. A text without a final LF then fails, except a Web copy of 29 lines ending in a complete expiry, and a web answer that filled the byte limit reads as whole.

In fetchSiteMessage I take the richer HttpFileEnd from GetHTTPFile. When end.cutShort is set, I clear the text and mark it incomplete before the message-file check runs. A partial reply should count as incomplete even if its first lines don't yet look like a message file, and this matches what the agent now logs. Otherwise I call readText with Source::Web and end.cutAtLimit. readFile uses the default Share source, so a share file lacking its last line end is now incomplete. Its lines come from the same reading, which avoids decoding twice. Tests should pin down these cases: a cut-short reply gives incomplete, a share file without a final LF gives incomplete, and a web 29-line copy ending in a complete expiry with no line end reads whole.